The one-copy-per-user guard only works within a single session. Its lock lives in $XDG_RUNTIME_DIR, or else in the user's private temp folder. A second copy started from cron, su, ssh or another login often has a different runtime or temp folder, so it misses the running copy and starts anyway. Both copies then read the same settings and subject. The guard should hold for every session of the same user. When the settings folder is shared by several machines, each machine should still be able to run its own copy.

At present `SingleInstance::Folder()` uses $XDG_RUNTIME_DIR when it is a directory owned by the user, and otherwise falls back to the private temp folder. `Register()` builds the lock as folder plus `m_name` plus ".lock". The root of the problem is that both of those folders depend on the session. The folder every session of the user shares is the settings folder, because that is where the subject comes from. So I want `Folder()` to try, first, the parent directory of `platform::SettingsStore::HivePath(platform::Hive::User)`. It should make that directory with mode 0700 through `MakeFolders`, check that it really is a directory and that it is writable and searchable, and return it with a trailing slash. If any of that fails, it falls through to the old runtime and temp chain, so a broken settings location still gets a lock.

Putting the lock in a folder that may be shared raises a new problem. A settings folder on a shared home can be reached from several machines. QLockFile cannot tell whether a holder on another host is alive or dead, and with a stale time of 0 I don't want it to wrongly block or take over the lock. So the lock name should carry `QSysInfo::machineHostName()`, giving one lock per machine. I'll move the naming into a private `LockName()` and add a public `LockPath()` so tests can find the file.

The header comment has to describe the new location and the per-machine name. Tests that set XDG_RUNTIME_DIR to pick the folder should now set XDG_CONFIG_HOME. The long-folder test then expects the settings store's subfolder under that path, and the socket name still has to stay short enough. The test where no place can be had must also block the settings folder, for example by putting a file where the folder would be created. A new test should show that a later copy with a different TMPDIR and no runtime folder still hands over to the first copy.